Names that come from other people, such as group names, guest names, file names and callers' names, can carry Unicode directional controls. Today such a name can turn around the words that follow it wherever the app shows it: in labels, scene texts, menu entries and window titles. A script offered as "invoice‹RLO›fdp.sh" can read like a document, and a pop-up's own words can read backwards. Every place that shows such a name should keep its direction to itself. The hostile-text test should catch any shown text, window titles included, where this still happens.

The hostile-text test builds each outside-supplied label as markup: a bold name, an image and a link pointing at a local server, and a coloured word. It drives the app until that label is shown, then `checkShownTexts` walks every visible top-level widget. For each one it looks at the Text and TextEdit items of its scenes and at its QLabels. It counts the texts that contain the hostile marker and collects those read as rich text, along with any request that reached the server. It knows nothing about bidirectional text, and it never looks at window titles. A name that opens an override or embedding and leaves it open passes today while it reverses everything after it.

I want the same hostile labels to carry every kind of directional control, appended after the markup in `hostile()` and `hostileGuest()`. The set covers overrides, embeddings and isolates that are left open, a pop, the marks, and a stray isolate close at the very start. That stray close matters. If the app only wraps a name in an isolate, the stray close ends that isolate early, and the override after it escapes. So wrapping alone must fail the test, and the app also has to neutralise the controls inside the name. The isolates left open at the end likewise force the app to close them.

The check is a small depth count over the shown text. An isolate opener (U+2066 to U+2068) raises the depth. A close with nothing open fails. Any other directional control fails when it sits at depth zero, and the text also fails if isolates are still open at its end. For what counts as a control I lean on `Utils::BidiText::isDirectionalControl`, so that the test and the app agree on one definition. It probably covers the embeddings, overrides and marks, but that still needs a look. Checking the rendered layout instead would be more direct, but it would be heavy across every widget and scene. The web-page tests already measure glyph positions for their own case.

To avoid threading a third out-parameter through `scanScene`, I gather the count, the markup findings and the held-in findings in one `Findings` struct. Its `shown` method applies the hostile gate once. Window titles go through it too, with markup set to false. With many findings, one long QVERIFY2 message gets cut short by the program's own message handler. So I print each finding on its own line to stderr with fprintf, and keep the verify messages to a count.

Two existing checks must follow the new output. The group's context-menu entry now reads "Remove " followed by `Utils::BidiText::isolated(team)`, not the raw name. The guest pop-up no longer contains the hostile guest text verbatim, because its controls are changed, so I only check that the bold tag appears as literal text. The guest name grows by thirteen characters. It probably still fits the length the service allows, but that needs a look.

After this, the test pins down three things for each window it checks: the window shows at least one hostile text, none of those texts is read as markup, and no directional control in them reaches the surrounding words. It also checks that no request reaches the local server.